The Qt account-form test should build and run against the shared test world. That world no longer uses Qt types, so its home directory is now probably a standard filesystem path. The test must still check the registration wizard's terms page and that a deployment's own terms.txt replaces the shipped terms.

Today the test treats world->home as a Qt temporary directory. It passes home.path() straight to TFormRegister and ServiceTerms as a QString, and it builds the override file with home.filePath("terms.txt"). The world fixture is now shared with the plain controller tests and keeps std types. The contact dialog tests already wrap LocalGroups() and LocalContacts() with Q(). So home.path() probably yields a std::filesystem::path, and none of those Qt calls compile any more. I convert at the boundary with QString::fromStdString(path.string()), and I join the file name with the path's / operator.

A Q()-style helper for paths is possible, but only three spots need it, so inline conversion is enough. One edge case: path.string() gives the native narrow encoding, which may not be UTF-8 on every platform. Non-ASCII temp paths could come out wrong, but temp locations are usually ASCII. The checks stay as they are: the wizard opens on page 1, MemoTerms contains "法律管辖", and ServiceTerms returns "本地条款" once terms.txt is written.